Testing an archive and extracting it to a caller's stream each run their own copy of the decryption and LZW decoding steps. The stream path re-implements the decompression pass: it allocates the dictionary, checks the intermediate magic and decodes. The test path instead has its own header and uncompressed branch. These copies can drift, so a test could pass an archive that stream extraction rejects, or report different failures. Testing should check exactly what a stream extraction checks, with the output discarded. Stream decoding should behave like the normal decompression pass, with the same failure statuses.

Right now `ExtractionJob::Test` resets `status`, reads the container header itself and branches on `header.compressed`. Uncompressed archives are decrypted straight into a null-device sink through `DecryptionPass::RunInto`. Compressed ones are decrypted into a scratch file and then run through `DecompressionPass::Run` with `NullDevicePath()` as the destination. `ExtractToStream` ends the same way but calls a local `DecodeInto`. That helper allocates the prefix and suffix tables, opens the intermediate, compares the four magic bytes, drives `TheLzwDecoder()`, and flushes the caller's stream without closing it. So there are two paths from archive to bytes in this file, plus a third copy of the decoding logic inside the decompression pass.

The duplication exists only because `DecompressionPass::Run` insists on owning its output. It opens a path and closes it, and it treats a failed close as a decode failure. `ExtractToStream` cannot hand it a pipe, so the decoding got copied. I would rather fix that at the source: let the pass write either to a path it opens and closes, or to a borrowed stream it only flushes. `DecompressionPass::RunInto` covers the borrowed case. Once the pass can do that, `DecodeInto` goes away. The `lzw_decoder.h` include and `IntermediateMagic` go with it, since the magic check then lives only in the pass.

With stream extraction sharing the pass, `Test` can be nothing more than `ExtractToStream` into the null device. It opens the sink, reports `WriteFailed` if that open fails, calls `ExtractToStream`, and closes the sink. Testing then checks exactly what extraction checks. I considered the opposite: keeping `Test` as it is and having `ExtractToStream` decode to a file path. But a caller's stream has no path, so unifying on the stream is the only direction that works for both.

Statuses must not shift. In the borrowed case, a decoding failure has to stay `DecompressFailed`. A stream that can't be flushed, or has its error flag set, has to stay `WriteFailed`, as `DecodeInto` did. The owned-file case keeps its current rule that a failed close means `DecompressFailed`. When the pass is given a stream, it must not copy or require a destination path, because the caller passes none. I also need to check that `ExtractToStream` resets `status` to `Ok` and reports header-read failures and uncompressed archives the way `Test` did. Its header handling isn't in the part I'm touching, and `Test` now relies on it entirely. `CreateScratchFile` is probably still needed by the extraction paths, but I should confirm nothing else in this file used the removed helpers.

Null-device behaviour changes slightly. Before, a compressed test went through an `fopen`/`fclose` of the null device inside the pass. Now `Test` opens it once, and every archive type shares that sink, which is then flushed. Flushing the null device should never fail, so test results for good archives shouldn't change.

Tests should cover several cases. `Test` should pass a valid compressed archive and a valid uncompressed one. It should report the decryption status for a wrong password, and `DecompressFailed` for an intermediate with bad magic or a corrupt LZW stream. `ExtractToStream` into a stream that refuses writes should give `WriteFailed`, and the caller's stream should still be open afterwards. `Extract` to a file should be unchanged, including `DecompressFailed` when the final close fails. The scratch file should also be removed on every outcome.